Every action that talks to COM has its own way of turning a failed HRESULT into a Windows error code. The file-system query has one helper, the shortcut actions have another, and they drift apart. Actions also read their parameters through a loose params list and a free accessor. What we want is one shared way to map a COM failure to the system's error text, and one shared action-call interface in every action. Then error reporting stays consistent, and a fix made in one place reaches all actions.

Today the file-system action's helper, WindowsErrorOf(hr, exception), does two jobs. First it deals with automation-specific cases: for DISP_E_EXCEPTION it fills in the deferred exception info and prefers the scode, and there are several special-cased HRESULTs in the switch. After that it falls through to a generic rule: it unwraps FACILITY_WIN32 codes with HRESULT_CODE and otherwise passes the HRESULT through as a DWORD. The shortcut file has a private ErrorOf that repeats exactly that generic rule. The fix is to take the generic tail out to one shared WindowsErrorOf(hr), which I expect comes from the failures header. Here I keep only the automation-specific layer.

Keeping the name WindowsErrorOf for the local two-argument function would overload it against the shared one inside this translation unit. That works, but the reader can't tell which layer a call means. So I rename it AutomationErrorOf and let its last line call WindowsErrorOf(hr). RunFileSystem then calls AutomationErrorOf. It still falls back to the exception's bstrDescription and then to ERROR_GEN_FAILURE when the system has no text, so what the user sees should not change.

At the same time, the entry point moves from Params with Param(params, n) to const ActionCall& with call.Param(n), and conventions.h gives way to the failures and host_io headers. The actions table and every other action have to take the same signature. Tests should confirm that a Win32-facility HRESULT still unwraps to its code, that a non-Win32 one passes through unchanged, and that a drive that isn't ready still reports "False" with the system's text.